The traffic console records each entry only as a millisecond of the UTC day. That is enough to print the time column, but too coarse to tell how long a reply took or how far apart two entries are. Nothing can measure a time span across midnight either. The console is gaining reply times and counters, so each entry needs a finer absolute UTC timestamp. Spans between entries should then be shown readably: short ones in milliseconds, longer ones in seconds or hours:minutes:seconds. The decimal separator should be a dot or a comma as the user prefers.

Today the time-of-day code offers UtcMillisecondOfDay, which reads CLOCK_REALTIME and keeps only tv_sec modulo 86400 times 1000 plus the milliseconds. It also offers FormatTimeOfDay and fkt_GetTimeStamp for the fixed 12-character stamp. The day is dropped and nothing below a millisecond survives. A difference between two such values wraps at midnight and cannot give a precise reply time. So I am adding UtcMicroseconds, which returns tv_sec times one million plus tv_nsec/1000 as a signed 64-bit value. The send and receive paths and the traffic list will store that instead. Anything still needing the day-relative milliseconds for the log stamp and the list column gets them from a conversion, probably MillisecondOfDay, so FormatTimeOfDay stays as it is.

For showing spans I want one function, FormatDuration(microseconds, decimalComma). Below one second it prints milliseconds with three decimals of microseconds, such as "12.345 ms". Below 60 seconds it prints seconds with three decimals of milliseconds. Anything longer uses h:mm:ss.mmm. The value is signed on purpose: if the wall clock is set back between two entries, the span comes out negative, and I show it with a minus sign rather than hiding it. I take the magnitude through uint64 (0 minus the cast) so INT64_MIN does not overflow. I format with PRIu64, and snprintf into a 64-byte buffer has plenty of room. For the comma option I replace only the first dot; each format has at most one.

Tests should pin down the unit boundaries: 999999 µs is still milliseconds, 1000000 becomes "1.000 s", and 60000000 switches to "0:01:00.000". They should also cover negative values, including the most negative one, the comma replacement, and zero-padding of the fractional and minute/second fields.